Closing the program while a series is measuring asks a modal question. While that box is open, the run's wait underneath it is suspended. The question should leave the count running, and a "Yes" should stop the series in order (planchet returned, table saved) through the stop action. Then the program should exit.

Today ConfirmExit shows a modal yes/no box. On "Yes" it calls StopMeasurement directly and sets runState to Stopped itself. The modal box suspends the run's wait beneath it, so the series stalls while the question sits on screen. I want an asynchronous question whose callback acts later. If the series is still running, the callback needs a way to stop it that goes through the same path as the "Stop měření" button. That means a new Services callback, stopSeries. It is not a bare state flip.

Services holds defaults for every hook, and empty() checks each one. The new member needs both. With no window, the default just sets ctx.state.runState to Stopped. The command-line runner replaces it with the windows' stopRunningSeries. A test should check that stopSeries is non-empty in a default Services, that empty() does not list it, and that the default leaves runState at Stopped.